The maze tests for the actors still run on top of the full main window. They build the shell form and reach the sprite root, sound list and current game through it. They also write their own level files and tear the level down themselves. The level code no longer needs the form: it now gets its sprite root, images and sounds from the game services. So these tests should run against those services alone, like the other actor tests. Then they stop depending on the shell, and all actor tests share one way to write and start a level.

Right now MazeFixture derives from testing_support::GameFixture and takes its sprite root from form_->DXSpriteEngine.Root(). Its own AddSound puts empty waves into form_->DXWaveList. StartGame builds a whole level file by hand: a [General] section with MapWidth and MapHeight taken from the rows, the player point, the caller's extra text, and zero enemies, bosses and ghosts. It writes that as Levels/Level01.map next to a small bitmap. It then resets form_->Game, clears the form's TimerManager, and makes a new TGame through make_unique. TearDown does the same reset and clear before the base teardown, because the level has to end while the main window still exists. Player() and All<T>() are defined here as well, along with the root_ and game_ members.

All of this hangs on shell::MainForm, and the level no longer needs it. TGame now lives in the actors namespace and gets its root, images and sounds through Services(), not through the form. So this fixture is the last piece that drags the window into actor tests. The sprite test and the player rules are moving onto the shared actors_test::ActorFixture. In that fixture, messages are read from services_.MessageText and the clock interval is set through services_.Interval. Moving the maze fixture as well gives one base for every actor test.

I will not keep a thinned-out GameFixture path. That would still build the form, the message line and the timer manager for tests that never touch them, and it would leave two ways to write and start a level that could drift apart. So MazeFixture derives from ActorFixture and calls ActorFixture::SetUp. Sounds go through services_.AddSound. The file writing and game construction become WriteLevel(1, …) and StartLevel(1). The TearDown override goes away, along with the local Player(), All<T>(), root_ and game_. I am assuming the base provides all of these and ends a running level in the right order. The maze tests use All and Player, so I still need to confirm the base defines them with the same meaning, in particular that All scans only the top-level children of the root.

Some behaviour has to stay the same. The cell translation stays here: '.' becomes A, '#' becomes B, '_' becomes C. The general text has to come before the EnemyCount, BossCount and GhostCount lines, which are 0, so that a caller's setting is read first, as the comment promises. Lives is still set to 3 before the level starts. I am dropping MapWidth and MapHeight, so WriteLevel probably works them out from the code rows. I should check that, and check that it writes the bitmap too. Another point to check is how StartLevel treats a level already running, since StartGame used to reset form_->Game and clear the timers itself.

The includes shrink to match: memory, actors/player.h, game/game.h, game/globals.h and the support fixtures go. The actor fixture header comes in, while actors/enemy_kinds.h, game/level.h and game/tasks.h stay. game::StartOptions.NoMidi is still set, and the same images are still registered with the same pattern counts. Some of these tests may rely on names from a dropped include, such as globals, that now only arrive through the actor fixture header. I should check that they still compile.

For tests, every existing maze test should pass with no change, since only the fixture underneath them moves. The player rules show the new path works beyond the maze. A level written with WriteLevel and entered with StartLevel should behave like the hand-built one. For example, moving up, the dot one cell above stays put after three steps and is eaten on the fourth, which pins down the mouth offset in the upward direction.